The deleted-contacts carver only works through a full scan context. It posts notifications and progress straight to that context. That makes it hard to run or test on a database already in memory without a whole scan behind it. The carving should depend only on the record layout, the lists it fills, and a place to hand results. The scan step should keep posting contacts and progress as it does today.

Right now ContactCarver takes a ScanContext. From it the carver pulls lists, bIOS7DeviceNode, the notification centre and postProgress. It posts each recovered or "Unknown" contact under "ScanDelContactInfo", and reports 75 when it finishes. The carver's header includes scan_context.h only for that. I am giving the carver plain inputs instead: the iOS 7 flag, the ScanLists, and a small sink with post and progress callbacks. Each callback is checked before it is called, so a test can pass an empty one. I am not adding an interface class, because two std::functions are enough.

The scan-facing step still needs the old entry point. So the step's header declares a carveDeletedContacts that takes ScanContext, which means including carve/page_walk.h there for CarveDatabase. Its body builds the sink to post "ScanDelContactInfo" and forward progress, so the observable behaviour stays the same. Any other callers should probably be checked. A test should feed a small carved database with a recording sink. It should check that the lists are filled, that each contact goes to post once, and that progress receives 75.